A common data folder can be written by any member of the group, and today the program trusts what it finds there too much. Reading a data file pulls the whole file into memory, whatever its length, so a huge or sparse file can exhaust memory. When something other than a regular file, such as a pipe, socket, folder or link, sits under a data file's name and this user may not open it, the program reports a locking or access problem instead of naming what is there. Both cases should be refused with a clear, accurate message.

Right now `readDataFileIfPresent` opens the file with `openDataFileForReading` and calls `DataFile::readAll`, which is `read(0, length())`. Nothing limits the length. In a shared folder any group member can write the files, and a sparse file of enormous length costs its maker nothing while it costs the reader all of it in memory. The open paths also rely on `openNoFollow` failing and then `requireRegularFile` on the descriptor. When the open itself fails, for example with EACCES because a pipe or folder another member planted is not writable by this user, `openDataFile` sends it to `isAccessRefused` and the access handler. The user then hears about rights, and the program exits. The real cause is that the entry is not a regular file at all.

For the size, `readDataFileIfPresent` takes a maximum, defaulting to `kLargestDataFile` in the header. It compares it with `length()` before reading anything and throws `DataFileError` with EOVERFLOW when the file is longer. `dataFileRefusalText` gets matching wording. Record files are different: their useful size is fixed, so a cap-and-throw doesn't fit. A separate `readRecordFileIfPresent` reads at most `size` bytes with `readInto` into a buffer of `min(length, size)` and truncates to what was actually read, so a file that shrinks underneath still yields a correct, shorter result. With both callers covered, `readAll` has no reason to exist, and I drop it from the class so no caller can reach an unbounded read again. Every remaining use of it has to move to one of the two functions.

For planted entries, I lstat the name after a failed open and map the result the way `requireRegularFile` does: a link is ELOOP, a folder is EISDIR, and anything else that isn't a regular file is EINVAL. A regular file or nothing at all yields 0, so the original errno still decides. Using lstat and not stat matters because what a link points to is irrelevant; the entry itself is the problem. In `openDataFile` this check runs before `isAccessRefused`, so the access handler only fires for genuinely refused regular files, as the header comment will now say. In `openDataFileForReading`, ENOENT still means absent. Otherwise the planted check comes first, and I capture errno into a local before lstat can clobber it. There is a race, since the entry can change between the open and the lstat. At worst that falls back to the original errno, which is what happens today.

Elsewhere, the session message that blames a record file's owner has to judge the entry with lstat as well, so a link isn't attributed to its target's owner. Group files that are short need padding with blank records rather than zeros.

Tests should cover several cases:
- a file one byte over the limit throws EOVERFLOW, and one at the limit reads whole;
- a large sparse file is refused without allocating;
- `readRecordFileIfPresent` returns exactly `size` bytes from a longer file and all bytes from a shorter one;
- a FIFO or a folder made unwritable under a data file's name gives EINVAL or EISDIR from both open paths rather than invoking the access handler;
- a symlink gives ELOOP;
- a missing file still gives nullopt.